The status-bar fields (column, line with count, document path, and encoding with line ending) are spread across several places. Navigation code builds and updates them, the window code creates them, and the App struct holds the raw labels plus the last-shown-text caches. This makes navigation code carry concerns that are not about navigation, and it ties the editor callbacks to navigation functions. I want the status line to be its own self-contained piece that owns its fields and how they are updated. It should show exactly the same texts as now, and navigation should keep only bookmarks, jumps, names and the note about unsavable characters.

Today navigation owns show_line_status, show_document_status and show_file_format, along with the fit_line_field helper and the line_field_least_width constant. show_line_status writes "Line: n/count" into status_fields[1]. Before setting the text it widens the field so the widest text fits, and it never narrows it. It writes "Col: n" into status_fields[0], and it skips each write when its text equals App's shown_line_status or shown_column_status respectively. show_document_status puts the decoded path in field 2 and then calls the other two functions. show_file_format writes "UTF-8" or "Latin-1" followed by ", CRLF" or ", LF" into field 3. The labels are created by build_status_bar in the window code, with fixed widths. The path field is allowed to shrink and stretch, and the format field is a permanent widget.

I will move all of this into its own status-line unit. A StatusLine value in App holds the four fields and the two caches, and the functions take that value, the editor or the document as arguments instead of the whole App. So show_file_format takes the status line and the current document, and the caret update becomes show_caret_status with the status line and the editor. Narrowing the dependencies is the point: callers such as the line-end toggle no longer need to include navigation just to refresh the format field.

Since the editor now emits Qt signals instead of taking on_status callbacks, I will provide a connect_status_line that hooks the status line to the editor. The window then no longer wires that update through navigation. The building of the status bar goes with the rest, so the window code loses build_status_bar and its widths table. Navigation keeps caret_line and note_unsavable_characters, and it drops the QFile, QFontMetrics and QLabel includes. Its header and file comments change to match. The behaviour to preserve is the null guards (no fields or no editor means return), the repaint skip when text is unchanged, and a line field that only ever grows.

Other callers of show_document_status, such as tab switching and opening files, still need a look and must be pointed at the new functions. The tests move from status_fields to status_line.fields and call show_caret_status directly. They should pin "Line: 12/340" after going to line 11 of 340, the full path in field 2, and "UTF-8, LF" or "Latin-1, CRLF" in field 3 for the two encodings.